Numbers written out by formatNumber do not always read back as the same value. Very close neighbours, such as values differing only in their last bits, print identically at fifteen digits. Written numbers should parse back to exactly the original double, and common values like 0.1 should still look as typed.

Today formatNumber calls std::to_chars in general format with a fixed precision of 15. Fifteen significant digits keep everyday values tidy, so 0.1 prints as 0.1 and not as its longer binary expansion, and 1000000 stays whole. But a double can need up to 17 digits to be told apart from its neighbours. Any such value is silently rounded to a different double when the text is parsed again, so a save and reload changes data.

My plan is to try 15 digits first, parse the result with std::from_chars, and compare it to the input. If it does not match, I retry at 16 and then 17, stopping as soon as the parse succeeds and compares equal. I am not switching to the shortest round-trip to_chars overload, because that could change how existing files look. Values that already round-trip at 15 digits keep their current text. NaN never compares equal, so it falls through to the 17-digit form. Tests should pin 0.1 and 1000000 to their current text, and check that 0.1+0.2 and neighbouring doubles around it read back exactly.